The clip attributes editor does nothing yet: every method, including Close, the file path property and the five header attributes, just returns "not implemented". Callers need to open a Windows Media file, read and change its title and other descriptive attributes, and have each change saved to the file right away.

Today each member of ClipAttributesEditor routes to a NotBuilt helper that logs and returns E_NOTIMPL, and the header only carries a FIXME where the members belong. To give it behaviour, the object has to hold state. It needs the open path, the WMF metadata editor, and the IWMHeaderInfo taken from that editor. I treat a non-empty filePath as the "open" flag. I set it only after WMCreateEditor, Open and the query for the header interface have all succeeded, so a half-opened state never counts as open. Close resets all three and closes the editor. The destructor calls Close as well.

I keep the attribute work in private helpers shared by the five properties instead of repeating it in each accessor. ReadAttribute returns S_FALSE when the attribute is absent. It drops the string's trailing terminator and uses a fixed 65535-byte buffer. DeleteAttribute has to remove every instance in every language. Errors go through a Fail helper that reports against CLSID_ClipAttributesEditor. Tests should cover several cases: a missing path gives E_INVALIDARG, the path reads back only after a successful open, a missing attribute gives S_FALSE, writes round-trip through the file, and Close leaves the editor not open.